The window-input enums still use lowercase enumerators: PointerButton::primary, WheelUnit::lines, ImePurpose::normal and the rest. Every other enum in the codebase uses PascalCase, so these should become Primary, Secondary, Middle, Extra2, Lines, Points, Normal and so on. Every caller, test and adapter has to compile against the new names.

The enum definitions are being renamed to PascalCase enumerators. That breaks every use site. In this ImGui feed test, the button helper builds a PointerButtonEvent with PointerButton::primary. The text/wheel/pointer-gone test builds WheelEvents with WheelUnit::lines and WheelUnit::points. These become Primary, Lines and Points. Nothing else changes: the positions, the pressed flags, the kPointsPerWheelLine delta and the assertions on InputQueueCharacters all stay the same, so the test still checks the same behaviour. The same mechanical rename has to happen in ImGuiFeed::feed's wheel scaling, the window-event translation tests, the viewer pointer tests and the app-level input test. That includes ImePurpose::Normal.

In the window-event tests, FrameInput::scroll_delta_y_points() is used. I expect it no longer to be available as a member, so I replace it with a local helper that sums wheel deltas and converts lines to points via kPointsPerWheelLine. No new tests are needed. The existing ones compiling and passing under the new names is the check, and I should grep for any remaining lowercase enumerator uses.